In the mission config dialog, the Title, Author and Brief boxes accept letters that the mission file's code page cannot hold. When Alter is pressed, such a text is kept anyway and saved with '?' in place of each of those letters. Alter should instead refuse the text before anything is kept, showing the text as the file would have it. Every letter the code page does hold should still be kept exactly as typed.

Today FormConfig::ChangeButton_Click loops over TitleText, AutorText and Brief and checks only fitsQuotedText. It shows QuoteInTextMessage for a double quote and otherwise goes on to store the texts. Nothing looks at whether the letters survive the code page. A title with a letter outside it reaches the model and turns into '?' when the mission is written. I want the check to run first, across all three boxes, and to return before anything is stored. The quote loop stays where it is.

There is already a shared helper, refuseUnsavableLetters in typed_text.h. The task and condition panels call it with their own boxes. I'll reuse it here instead of writing a per-dialog code page test, so the message and the preview of the saved text match everywhere.

A test should type each unsavable sample into each box in turn and click Alter. It should then check four things: the refusal shows the saved form of the text, the model is unchanged, the dialog is still visible, and, separately, that the full set of code page letters in all three boxes saves with no message.